Writes to the settings store go through one fixed temporary name beside the store. Whatever already sits at that name gets written through, and files left by killed writers stay behind. Each write should create its own temporary file afresh and clean up leftovers. The store-file tests must keep working.

The writer is moving to a per-write temporary name of the form registry.txt.tmp.<suffix>. The other tests use names like registry.txt.tmp.999999.3. KilledWriterLeavesTheOldOrTheNewStore kills a child writer with SIGKILL, reaps it, and counts in midWrite how often the kill landed mid-write. It detects that today with access() on RegistryStorePath() + ".tmp". Once the name carries a suffix, that check never matches. midWrite would stay at zero, and the test would probably no longer prove it ever caught a write in progress.

I scan m_folder with std::filesystem::directory_iterator instead. I count entries whose filename starts with "registry.txt.tmp.", with the trailing dot, so only the per-write names count. This needs <filesystem>. One edge case: a temporary file left by an earlier kill could be counted again. That is probably avoided because the next writer removes leftovers, but it still needs a look. The readStore check afterwards stays as it is. It still pins down that the store is either the old one or the new one.